When a client is saved, new or edited, the save accepts whatever code the window puts in the payment form, salesman, zone or client group. If another station deleted that row after the window read it, the client is written pointing at a record that no longer exists. The save should refuse instead, naming each missing item (for example "La forma de pago 9 no existe. Por favor verifique."), leaving the edit open and writing nothing. Stored codes the clerk did not touch should still be kept as they are, so that old data can still be saved.

Today `Alta` opens a transaction, runs the optional `revision`, and inserts the columns `CamposDe` picks from the values. `Cambio` opens a transaction, runs `Comparo` to catch a concurrent edit, and updates the changed columns. Neither checks that a code written into a pointer column still names a row. So if a station deletes Formas_Pago 9 between the clerk choosing "CREDITO 30" and pressing Guardar, the client is stored with a dangling TipoPago. The combo box only reflects what the window read earlier, so the check has to happen at write time, inside the transaction.

I will keep a small table of pointers: Clientes.TipoPago to Formas_Pago, Vendedor to Vendedor, Zona to Zonas, and Grupo to GruposClientes, each with a Spanish name for the message. A helper walks the entries for the master's table. For each column present in the map being written, it skips NULL, blank, and a code of 0, since those name nothing. Otherwise it runs SELECT 1 against the pointed table through `Tabla`, on the same archivo. A value that isn't a key at all, or whose row is missing, gets "… no existe." built from `TextoDeValor` with `ClaseValor::CodigoRegistro`. All missing items are joined and end in "Por favor verifique.".

In `Alta` the check runs after `revision`; in `Cambio` it runs after `Comparo` and only over `cambios`. That matters. A stored code the clerk left as it was is not in `cambios`, so it is not tested, and old odd data survives a save of another box, which the stored-value tests require. Refusing through the existing `AltaRechazada` path fits the UI's current handling of refusals: presumably the message is shown, the edit stays open, and the transaction rolls back. I prefer this to a database foreign key. The files hold legacy values that such a constraint would reject, and that would also give a generic error instead of a named one. A table-driven list also makes adding other masters' pointers later a one-line change.

The test should open a client, pick payment form 9, delete it from another connection, and save. It should then check the exact message, that cmdUpdate is still enabled, and that TipoPago is unchanged. Then, in an add where the default zone 8 gets deleted before saving, it should check "La zona 8 no existe. Por favor verifique." and that the client count stays at one. The rows in the refusals test covering untouched stored codes should keep passing.